The workbench is built on the scenario runner's older interface. That interface is being reworked into one table of commands, with checks that run before anything flies. Under the rework, a scenario's length comes from the scenario itself, not from a free function. The option that lets a run record failed expectations and keep flying has a new name, and the per-expectation result type has been renamed. The workbench has to keep doing exactly what it does now against the reworked interface: show each expectation as passed or failed while the flight goes on, and refuse scenarios that run past its time limit.

Today the workbench asks host::ScenarioDuration(scenario_) for a scenario's length in three places. One is the constructor, right after parsing and CheckScenario. Another is LoadScenario, after it moves the new scenario in. The third is CheckScenario, which compares the length with kMaxScenarioTime and throws a ScenarioError naming the limit. Reset also builds ScenarioOptions with keep_going = true, so that a failed expect does not stop the flight. State() and Expectations() walk runner_->expectations() as host::ExpectResult, counting the failures and listing line, time, passed and message.

The host side is changing under me. Scenario now has a Check method, a command table, and an ExpectationFailed error for tool exit codes. The length is becoming a member, Duration(). The flag says what it does, record_expectations. The result type is ExpectationResult. None of this changes what the workbench wants, so I am making a straight rename and not adding anything. I could keep a local wrapper named ScenarioDuration, but that would only hide where the number comes from. Calling s.Duration() directly keeps CheckScenario's limit check reading the same as before.

The one point that needs thought is the flag. keep_going meant "do not throw on a failed expect". record_expectations has to mean the same for a live panel: every result is kept, and the run continues. The host test says the runner keeps each expectation as passed or failed while the run goes on, which matches. The only thing I change is the option's name; the comment on that line keeps the same meaning. The lambda in State() and the loop in Expectations() only touch r.passed, r.line, r.time and r.message. Those fields probably stay the same on the renamed type, though I will confirm that when it compiles.

For testing, loading a scenario with a failing expect should leave the run going, with expect_failed counting it in State(). A scenario longer than kMaxScenarioTime should still be refused with the same message, whether it comes in through the constructor or through LoadScenario. The duration in Expectations() should match the scenario's own Duration().